Every silent catalog read repeats the same boilerplate: it declares an error number and description, calls RunCatalogQuery with silent set, and converts the failure with ErrorOf. This is noisy and easy to get slightly wrong. Each read should get a failed query's error in one step, with the same behaviour as today.

In this file, ReadObjectText and ReadExtras each declare a local number and description. They call RunCatalogQuery with silent true and those out-pointers, then fill result.error from ErrorOf. ReadExtras then stamps kStepIndexes onto the error. The same pattern appears in the owner, schema, count, index, constraint and relationship readers, and in ReadFirstText. I want one helper next to RunCatalogQuery. It runs the query silently, returns true on success, and on failure writes ErrorOf(number, description) into a GuardedError passed by reference. Each reader then drops its locals.

I am not changing RunCatalogQuery's signature, because non-silent callers still use its defaults. For ReadExtras, the step must be set after the helper fills the error, or the assignment would overwrite it. Then the error still reports the index step. ReadRelationshipText also used number and description; I need to check whether those locals are still used anywhere there. Tests should check that a failing query still gives the same number and description in result.error, and that ReadExtras still tags kStepIndexes.